The tokenizer test tables in this file currently put each case on its own line, which makes the tables long and spreads small related cases, such as the empty-input and null-argument ones, over many lines. The wanted outcome is that the short edge cases sit together on compact lines and that the formatter leaves this grouping alone. What each test checks must not change: the same inputs, delimiters, flags and expected tokens.

Two tables need the change. The first is the case list in CxStringTokTest.SplitsWithAndWithoutQuotes. In it, four tiny rows take one line each: the empty string, a string of only spaces, a null delimiter set that gives "abc", and a null input. In KvlStrTokTest.SplitsOnDelimiters all eight rows take one line each, and most are under a line's worth of content. I want to pack related rows into a few lines. That is only useful if clang-format keeps them packed, because it would normally put one initializer per line again. So I wrap just those rows in a clang-format off/on comment pair. I could instead turn formatting off for the whole test or file, but that is more than I need, and the longer rows around them, like the quoted path case or the ones with trailing comments, should stay formatted as usual.

This is a layout change only. Each struct initializer has to keep the same field order and values. In the first table that means text, delimiters, the numeric argument 1 and the expected tokens. In the second it means text, delims and tokens. Nothing can be dropped or reordered in a way that matters. The loops that run the cases stay as they are, so the tests are not touched. The check is that both tests still run the same number of cases and pass as before. No other files need to change for this.